The floor programs print how long their setup, parse or read, and write phases take in wall time. Whatever reads their output can subtract the setup wall time, but it has no way to subtract the CPU the program spent on setup, so the measured CPU floor includes work that is not part of it. In the export floors, reading the output file byte by byte also costs more CPU than needed. Each floor should report the CPU time its setup used, and setup itself should cost less, so the floor's CPU figure reflects only the floor's own work.

Each floor entry point (StreamImportFloor, StreamExportFloor, ImportFloor, ExportFloor) does its preparation first: it reads the tables through ReadTables, reads the expected output through ReadAll, or loads a pugi document. It then times that span with Clock and prints it as "setup" next to the phase timings. Wall time is covered. CPU time is not: anything that measures the process's CPU use from outside sees preparation and floor work together and cannot separate them.

The simplest fix is to sample the process's own CPU use right when setup ends and print it as an extra line. I'll add a small helper, CpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. This needs sys/resource.h. Each floor records it immediately after computing setup and prints "setup_cpu" directly after "setup". I considered timing a CPU start and end inside setup the way wall time is done. But whatever consumes this output probably takes a total CPU figure for the whole process, so cumulative usage since process start is the right amount to subtract. It also covers startup and loading before the first Clock::now(), which belong to the preparation, not the floor. The getrusage return value is ignored; on failure the zero-initialised rusage gives 0, which just means nothing gets subtracted.

ReadAll builds its string from istreambuf_iterator, which pulls characters one at a time and grows the string as it goes. That is CPU spent in setup, and in ExportFloor it is also the timed "read" phase. I'll size the string with std::filesystem::file_size and fill it with a single in.read, then drop the iterator include. One difference needs care. Before, a missing or unreadable file produced an empty string, and ExportFloor relies on an empty result to return 1. Now file_size throws for a missing path, so ReadAll fails loudly instead of quietly returning nothing. For a benchmark tool that is acceptable, but I should check how callers handle the exception. If the file shrinks between the size check and the read, the tail stays zero-filled; these inputs are fixed benchmark files, so I won't handle that.

The output format gains one line in all four floors, always between "setup" and the next phase. Whatever parses this output, probably a benchmark harness script, needs a look. It has to accept the new key, and it should subtract setup_cpu from the measured CPU the same way it already subtracts setup from wall time. A parser that assumes a fixed number of lines or a fixed order would break, and I need to confirm it doesn't.

In ExportFloor, setup covers loading the document, and the early return on a load failure comes before the CPU sample, so nothing is printed on that path, the same as for the wall times. The CPU sample sits after setup is computed and before the next start, so no floor work is counted in it.

A test should run each floor on a small input and check three things. The output has a setup_cpu line that parses as a non-negative number. It comes right after setup. It is no greater than the CPU the harness measures for the whole run. For ReadAll, the bytes read must match the file exactly, including embedded NUL bytes and an empty file, which should still give an empty string and so still make ExportFloor return 1.